EncodeDecodeHelper has become a grab-bag. Besides URL decoding, it exposes general-purpose byte helpers: UTF-8 validation and percent-encoding with configurable kept punctuation. Those belong with the shared platform text utilities. The helper should offer only its URL-specific encode/decode surface, and callers should use the common implementations.

Right now EncodeDecodeHelper declares isValidUTF8 and percentEncode alongside decodedUrlString. The string_view include exists only for those two. SecurityUtil::decryptAESData calls EncodeDecodeHelper::isValidUTF8 on the decrypted text, so the codec layer depends on a URL helper just for a UTF-8 check. That check is available as base::text::isValidUTF8 in platform/base/text.h. I'll point decryptAESData there and drop its include of encode_decode_helper.h. The same cleanup applies to the hand-rolled hexText loop next to the md5 helper, which can become base::codec::hexEncode with its upper-case flag set to !lower.

Then I can delete both declarations and the string_view include from the header. decodedUrlString's contract stays as documented: it returns nothing when the result isn't valid UTF-8. Its implementation probably still needs some UTF-8 check and maybe percent-encoding, so I need to look at how the .cc does that once the helpers are gone. I also need to grep for any remaining callers of percentEncode.

Tests should pin down three things. decryptAESData still rejects invalid UTF-8. hexText still gives the same lower-case and upper-case output. decodedUrlString behaviour doesn't change.